Each event's argument list is written down separately in several places. The control keeps its own private table of parameters, and the host wrapper keeps a hand-written list of argument counts indexed by dispatch id. Nothing ties these lists to the code that raises the events, so they can drift apart without anyone noticing. The host only checks how many arguments arrive, not what kind they are.

There should be one public description of the thirteen events that both the control and its hosts rely on. A control that raises an event with the wrong number or kind of arguments should fail to build. A host should ignore an event whose variants do not match that description.

Today `Control::fire` takes the dispatch id as a runtime argument. It looks the event up with `findEvent` in a parameter table private to the surface, alongside `eAdvertisement`, `eStatus` and a `kEventHelpBase`. If the lookup fails it quietly returns, so a typo or a missing table row drops the event with no sign. Conversion to variants reads `info->params[I].type` from that private table. On the host side, `VornikControl::deliver` checks only that `count` equals `kEventArgCounts[dispid]`, a literal array written out by hand. So the event shape lives in at least three places: the engine's callback signatures, the surface table and the host count list.

The fix is to make the public event table the single source. It already offers a constexpr lookup, `vornik::FindEventInfo`. I make the dispid a template parameter: `fire<Dispid>(params...)`. Then `info` is a constexpr pointer and I can static_assert on it. One check is that it is non-null and that `info->params.size()` equals `sizeof...(Params)`. The other is that each C++ parameter type fits the declared `EventArgType`. A small constexpr helper, `matchesEventArg`, pairs `short` with Short, `bool` with Bool, and `std::string` with Text or Bytes. Bytes has to be accepted for strings, because ManufacturerData and written values come through as byte strings held in a `std::string`. The fold runs over an index sequence inside an immediately invoked lambda, with the index cast to `std::int32_t` when indexing `info->params`. I could have kept the runtime lookup and only swapped which table it reads. That would still leave a mismatch silent until some host saw a wrong event, and the callbacks already name fixed ids, so nothing is lost by checking at compile time. The runtime `!info` test goes away because it can no longer fail. The `!sink_ || refs_ == 0` guard stays.

The public table speaks in `EventArgType`, while `eventToVariant` and `eventFromVariant` take the member-side `ArgType`. So both conversion calls go through `EventArgConversion`. I still need to confirm that this maps Bytes to Bytes and not to Text, or the code page handling for byte payloads would change. The depth bump around the sink call and the copy-back from variants into the engine's reference parameters stay as they are.

Then the duplicates go. The surface's private event parameter arrays and `kEventHelpBase` are removed, along with the "events 34000 onwards" line in its help-context comment. Whatever used the event help contexts, probably type-info or help lookups, needs a look to make sure it now reads them from the public table. The header changes `fire`'s declaration to the new template form. In the host, `kEventArgCounts` is replaced by `FindEventInfo` plus `EventArgsMatch` on the incoming variants. That is stricter than before: an event with the right count but, say, a string where a short belongs is now ignored, not read through the wrong accessor.

I am also running the formatter over these files: leading-comma initialiser lists, one-line bodies for trivial functions, single space before trailing comments, and a wider column limit. None of that changes behaviour.

For tests, the static_asserts cover the surface itself, so a deliberately wrong `fire` call is worth trying once to see it refuse to build. On the host, tests should feed `deliver` an unknown dispid, a short argument list, and a variant of the wrong type in each slot kind, and check that the handler is not called. A well-formed Advertisement should still reach the handler, with ManufacturerData intact and the two bools and the shorts round-tripping through the reference parameters.